Opening a large vector map freezes the host until the file has been fully read. Progress is shown and events are handled only once drawing begins, so during a long read the progress bar sits still, the window does not respond, and a click on the status bar cannot stop anything. The read should show its progress and let the host handle events at regular intervals through the file, just as drawing does. A stop during the read should end the load quietly, with no error, and leave nothing of the map drawn, stored or used to place the window.

Today `load_features` passes the whole file to `read_named_map(file, type)` and only starts reporting once it has every feature. The run-away sink gets one pump during set-up and another when drawing starts, and after that pumps come as drawing proceeds. For a map of several hundred kilobytes, the time spent parsing gets no progress, no event handling and no way to stop. The reason is that the format readers have no hook: they cannot say how far they have got, and nothing can tell them to stop.

My plan is to give each whole-map read an optional step, an `engine::ReadStep` that defaults to empty. It is called before each feature with the bytes consumed so far and the file's total size, and it answers whether to go on. If it answers false, the read ends at that point, keeps the features already read, reports no error, and sets a `stopped` flag on the `VectorMap`. Every format has to support this, so the shared every-format test should check three things: the reported totals equal the file size, the offsets never decrease and reach no further than the size, and stopping at the first or second call leaves exactly zero or one feature.

Calling the host's pump for every feature would be too frequent on maps with many small features. Pumping only at fixed feature counts would ignore how large each feature is. I will measure in bytes instead. A small `ReadProgress` object reports at the start and then each time another `kReadStepBytes` (64 KB) has gone by. Between those reports it only checks `run_away_requested`, so a stop still takes effect before the next feature. The progress bar counts in 32 bits, so for very large files I will divide the byte counts by a unit derived from `total / INT32_MAX`.

When the read is stopped, `load_features` must return true, the same quiet result a stopped drawing gives. It must not draw anything, add anything to the store, or take the map's extent as the placement of an unplaced window. A window whose extent was set beforehand keeps that placement. The comment in the header has to describe both kinds of stop.

Adding a pump at the start of the read shifts the existing test for a stop during drawing. Its count goes from 2 to 3: set-up, then the start of the read, then the start of drawing. The form-level test also needs to change. I will move its click logic into a helper that takes a condition for when to click, so one test can click during the read and another during drawing.

The new engine tests use a map of 120 features with 301 points each, about 600 KB, and require at least five 64 KB steps. For a full load, the pumps should number at least the step count, and the progress texts should begin at "  0%", return to "  0%" when drawing starts after at least four read reports, and end at "100%". F0 should then be selectable. For a stop on the very first pump, I will test both with and without a set extent. The load should return 1 with `mvdErrorOK`, exactly one pump should happen, `DisplayRunAwayCalled` should be set, the picture should be unchanged, and F0 should be unknown. `GetImageLatLong` should succeed only when an extent had been set.